Workout logs on the device can grow far beyond what we keep from them, up to gigabytes of GPS or sensor records. After thinning, only a handful of points or the records from the ride's own day should remain, and memory should follow what is kept, not the file's size. Reading such a file must not fail, must not overflow offsets past 2 GiB, and must not reserve room for every record. Nothing checks this today. We need a test that reads logs of 2 GiB and more without using that much disk or memory.

The existing tests feed readGpsData and readSensorData small files built from gpsHeader, trackPoint, sensorHeader and sensorRecord. None comes close to the sizes where a 32-bit offset would wrap, or where a reader that sizes its buffers from the file length would ask for gigabytes. Whether either reader does that now still needs a look. A test should decide it instead of guessing.

Writing gigabytes of real data in a unit test is not an option. A sparse file is: write the header and, for GPS, the first record, seek to where the last record starts, and write the last record. The hole between them reads back as zeros. To keep it from ever landing on real disk, I mount a 1 MiB tmpfs with JXRealMount over a folder in the scratch directory. If the filesystem filled the holes, the 1 MiB limit would make the write fail rather than eat memory. Mounting needs root, so the test skips when JXRealMount::isPossible() says no. A small writeSparse helper takes the start bytes, the record span and the last record.

For GPS I use 2 GiB rounded down to a whole number of 20-byte records, so the last point lines up with a record. I expect thinning to keep three points. The first is the real start. The second is the first all-zero record, which is far from it. The zeros after it repeat that position and get dropped, until the real last point at 46000000 latitude is far enough to keep. Checking that the track's capacity stays under 100000 catches any reserve based on the file size. The date must still come out as 2021-03-02.

For sensors I use 1.25 GiB (5 << 28), rounded down to 22-byte records, ending in one record 30 seconds after the ride's start with hrm 7. The zero records carry a time of zero, which is long before the ride's day, so they should all be discarded and only the last record kept. This checks both that the day filter holds across a huge span and that the reader does not store the zeros before filtering.

I remove the GPS file before writing the sensor one. tmpfs counts a sparse file's written pages, and freeing it keeps the two files from competing for the 1 MiB. I also want the same GHTrackDP and date to carry from the GPS read into readSensorData, as a real import would.